A CSV written by the export does not always read back the way it was written. Two cases fail. If the header fields hold semicolons and no commas, for example a single column named "a;b", the reader can take the file for semicolon-separated and split the columns wrongly. If the first field starts with a byte-order mark, the reader treats that mark as the file's own and drops it. Any records we write should come back unchanged, whatever characters their fields contain.

Today `Quoted` puts quotes around a field only when it contains the active separator, a double quote, CR or LF. With comma as the separator, "semi;colon" is written bare, and the existing test in `writtenRecordsReadBackUnchanged` expects exactly that. The reader works out the separator from the header line, so a header such as `Tag;Range;Note,x` with bare semicolons can look semicolon-separated, and the record splits wrongly. A leading U+FEFF in the first field also reaches the file bare. The parser then probably strips it as the encoding mark, so the first header name comes back without it.

One option is to make the separator detection ignore semicolons, but the reader has to accept real semicolon files from spreadsheets, so the writer has to change. I will quote any field that holds either a comma or a semicolon, whatever separator is active. I will also start the quote flag as true when the field begins with U+FEFF. Inside quotes, the semicolon no longer counts toward detection, and the mark is no longer at byte zero. This makes the output a little more verbose, which costs nothing. One thing to check is that the detection logic really skips characters inside quotes. The new comment on `Quoted` assumes it does.

The existing assertion now has to expect `"semi;colon",,x`. I am adding a round-trip test that covers three cases: a lone "a;b" header with a "1;2" row, a header with more semicolons than commas, and a first field led by a BOM. For each one it parses `CsvEncode` output, checks for no error, the same record count, and identical fields record by record.